File textures are always uploaded to GL in their decoded layout. Grey or white art therefore takes three or four bytes a texel even when its channels repeat one value. Such art should be kept in one or two bytes a texel, so that texture memory shrinks. Drawing it, including tinted, filtered and blended, must give exactly the same pixels as before.

Today the texture constructor decodes the PNG and premultiplies alpha when asked. The record then keeps `channels`, and `upload` derives both the GL data format and the internal format from `dataFormat(channels)`. An RGBA file of grey texels therefore sits in GL as full RGBA. I want the record to carry a storage choice, defaulting to `AsDecoded` so dynamic textures keep their format. The constructor can pick the choice by scanning the premultiplied texels. Premultiplied white with alpha becomes all-equal channels, which fits intensity. Grey with alpha fits luminance-alpha, and opaque grey fits luminance. When a choice is made, the pixel buffer is replaced by the packed bytes. The scan has to run after premultiplication, or the white case would not collapse.

`upload` then needs the data/internal pair from the storage. The unpack alignment must use the stored bytes a texel, not `channels`, or odd row widths break. The packed type should apply only to RGBA. Tests should pin down that luminance-alpha reads back in red alone. They should also check that compact art drawn magnified with linear filtering, tinted and blended matches the same texels drawn from RGBA, pixel for pixel. The existing RGB fixture needs distinct channels so it still stays RGB.